The test HTTP stub answers every request at once, or never, or by closing the connection. It cannot act like a slow server that answers only after some time. Tests of timeouts, progress and ordering need a configurable per-path delay before the stub replies.

Right now, when a request's path is matched, the handler looks up the reply in replies. It falls back to the "*" entry and then to a 404. If the reply equals neverAnswer, it returns and stays silent. Otherwise it writes the reply synchronously, only the headers for HEAD and nothing for closeUnanswered, and then calls disconnectFromHost. So a reply arrives either at once or never. I add a per-path delay table next to replies in the header. I wrap the write-and-disconnect step in a lambda that captures s, reply and method. When the path has a positive delay, I run the lambda through QTimer::singleShot with the socket as context, so the timer is probably dropped if the socket goes away first. With no delay it runs immediately, as before.

Using the socket as context seems better than blocking or sleeping, because it keeps the event loop free for concurrent requests. The delay is looked up by the exact path, not the "*" fallback, which may be worth noting. The lambda also captures this, which it uses to read closeUnanswered. A test should check that a delayed path replies only after about the delay, that HEAD and closeUnanswered still behave correctly when delayed, and that undelayed paths answer at once.